The search's pause check hard-codes a screen rectangle for the game menu and decides from raw pointer, button and key state. Whether input should pause the search belongs to the host. The search should ask the host, and the tests should drive pausing by saying whether input is present.

Right now `poll()` in the search reads `host->poll_input()` every eleventh call. It pauses when a key is waiting, a button is down, or the pointer sits inside x 429–620, y 69–166. Those coordinates are the game menu's layout, and they leak into the search engine. The test `PointerOverTheGameMenuPausesAtTheFirstLook` encodes the same geometry by putting the pointer at (500, 100) and then moving it to x 100. I am replacing that with a single `host->search_should_pause()` query, so screen knowledge stays with the host. The guard against re-pausing while `ai.paused` is set stays as it is.

The test then has to drive the scripted host through its `key_at` callback, which takes a long and returns a bool, instead of through pointer coordinates. A captured flag switches input on and off. The test should pin down three things. With input present, `calculate()` pauses at the first look with `search_done` still 0 and at least one blink. Clearing the input lets the next call resume and reach depth 2. The test name should describe input generally rather than the menu. How `ScriptedHost` maps `key_at` onto the new query still needs a look.